Typing into a date or time picker does not work the way it does in the desktop's own picker. Separators such as "/", "-" or ":" don't move to the next section. A single digit that is already enough, like 3 for a day, doesn't move on. An impossible day such as 31 April is not corrected. Digits typed after Tab, Home, End or an arrow key can be lost because no section is selected. Ported forms expect fast keyboard entry, so the picker should take typed dates and times the way the desktop picker does.

Today the picker is a DateTimePickerWidget. It holds an optional check box for DTS_SHOWNONE and a SectionDateTimeEdit, which is a QDateTimeEdit with "dd.MM.yyyy" or "HH:mm:ss" as its display format. The only change to Qt's behaviour is an event filter that selects the current section when a left-button release leaves no text selected. Every other key goes to QDateTimeEdit's own line-edit and validator logic. That logic probably treats the text as a mask: a separator other than the one in the format is rejected, and a partial value like "31.4" or a two-digit year is an intermediate state rather than something to fix up. Home, End and the arrows move a text cursor without selecting a section, so the next digits are inserted or validated against the text instead of replacing a section.

I could keep adding event filters to QDateTimeEdit for keys, focus-in and the separators. But each filter would fight its validator and its own idea of the current section. The rules I need belong to sections, not text. A separator finishes the current section and moves on, but not a second time right after a section that filled itself. A section accepts a digit only if the result can still be valid, and moves on when no further digit could fit. A typed day is remembered, clamped to the month's length while the month is short, and restored when a long month comes back. So I am taking the QDateTimeEdit-based widget and its section-selecting subclass out of the dialog widget code. The picker will keep the value and the selected section itself and handle keys directly. The QHBoxLayout include goes with them.

The parts of the old widget that users already depend on still need carrying over, and I need to check where the replacement lands. These are the DTS_SHOWNONE check box that enables and disables the field, the HasValue and SetHasValue pair, the range from year 100 to 9999, the calendar popup for date pickers without DTS_UPDOWN, and focus being forwarded to the edit part. The earlier mouse behaviour, where a click selects the clicked section and digits replace it, must keep working; the existing clickAndType test covers that.

The edge cases the tests encode are these. "3/7-99" gives 03.07.1999, since one digit is enough for a day of 3 and a month of 7, and a two-digit year maps into 1930–2029. "31.4.24" gives 30.04.2024, and then "31.1" brings back the 31st. A letter does nothing. For times, "9:5:7" pads each part. "1430" fills hours and minutes by digit count alone. For hours, "2" waits for a second digit until the colon. For minutes, "75" can't be minute 75, so 7 completes the minute and 5 goes to the seconds.

On focus, some section must always be selected while the picker has focus. Tab into the picker selects the first section. Home and End select the first and last sections, Left and Right step between them, and Up keeps the stepped section selected so that a following digit replaces it. Tab out must still move focus to the next control.

I will write two tests with a small host: an edit field in front of a date picker and a time picker, values set to 1 January 2000, and the window made active with QApplication::setActiveWindow so that focus and Tab really work. One test pins down the typed sequences above. The other drives Tab, End, Left, Home, Right and Up, and checks that the typed digits land in the expected section of the value that GetTime returns.